When an autumn semester runs on into January, the status line tells the semester and study week for those January days, but the grid's week columns for January show no semester numbers at all. The two should agree. Also, if the spring semester starts while the autumn semester is still running into January, the status line keeps telling autumn numbers. Where two semesters both number a day, the one that started last should stand. The grid's week columns and the status line should both show the numbers that follow this rule, so the calendar reads the same everywhere.

Today TBuiltYear records only the built year and its first semester, and DayStatusLine swaps in ContinuedDayStatusText when an autumn semester continues into January. With only the autumn semester passed in, it cannot know that a spring semester starting in January should take over. The grid's columns probably come straight from WeekColumns on the calendar-year model. That model numbers only its own semesters, so the January days of the previous autumn's continuation get no numbers. The fix starts with recording the second semester in TBuiltYear as well. The window then has to fill it after every build it asks for, and I still need to check that place. Both semesters then go to ContinuedDayStatusText.

For the grid, I will not change the calendar-year model, because other code probably relies on it numbering only its own year. Instead I add a display-level function that takes WeekColumns for the month and renumbers each column. It clears SemWeek and StudyWeek, then takes them from the first day in the column that AcademicNumberOf numbers with the built year's two semesters. That uses the same source the status line uses, including the latest-started-stands rule that AcademicNumberOf now follows. The grid code that fills the columns has to call this function instead of WeekColumns.

There are several edge cases. A model that does not have 12 months, or a month outside 1 to 12, gives empty columns. A built year below LowestYear means nothing has been built yet, so the model's own columns are returned unchanged. A column in which no day is numbered ends up with zeros. A column that starts before the semester begins takes its numbers from its first numbered day. Tests should pin down several things. A January column inside an autumn continuation should carry the autumn numbers. A spring semester starting in January should override those numbers in both the column and the status line. Columns past the end of a semester should be empty. With no year built, the result should equal WeekColumns.